The host creation-check table asserts name-validation rejections (leading dash, slash, C1 control character) and an unknown-initiator-type rejection that the test suite should no longer hold the simulator to. Trim it to the core creation checks, consistent with the cuts being made across the other test suites.

The `CreationChecks` table in `HostTest` drives rows of resource type, body, expected status and error code. It requires three host-name shapes to fail with 422 `kInvalidArgument`: a leading dash, a slash, and an embedded U+0085. It also requires an initiator with `initiatorType` 3 to be rejected the same way. These rows pin fine-grained validation rules. They are probably not confirmed behaviour of the real API, so they bind the simulator to guesses. The same trimming is happening in the snap, job, filter and routing suites, so this is one consistent pass over the tests.

I am dropping those four rows and not loosening their expectations, because any status I chose would still be a guess. The rows that stay cover the rules that matter. An unknown host type gives 422 `kInvalidArgument`. `BACKUP-SRV-01` gives 409 `kDuplicateName`, which keeps the case-insensitive duplicate-name check. An initiator on `Host_404` gives 422 `kHostNotFound`. The struct and the parameterised runner do not change. Whether the validation code behind the dropped rows should stay needs a separate look.